The helper in our tests that reports the DV picture shape of every frame of an AVI file ("30 4:3, 40 16:9") walks the file its own ad hoc way. It looks for the first "movi" bytes anywhere, only counts chunks tagged exactly "00db", and so can disagree with the shared AVI reader that the same tests use for frame counts. I want the shape runs to cover exactly the video chunks that ReadAvi counts, in file order, so the two checks always describe the same frames.

Right now DvShapeRuns slurps the whole file and searches for the first occurrence of "movi". From there it steps through chunks, entering LIST headers by skipping 12 bytes and jumping over idx1/ix00/ix01 and anything else by size plus padding. It reads the VAUX source control pack only from chunks tagged "00db" of at least 480 bytes. That misses video streams numbered other than 00 and any '##dc' chunks. A stray "movi" match outside the real list would send it astray. It probably also handles RIFF segments after the first one differently from the shared walker, which still needs a look. Meanwhile ReadAvi already walks the structure properly and counts video chunks as '##db' or '##dc'.

So rather than patching this second parser, I'll give ReadAvi an optional callback, defaulting to empty, that receives each video chunk's bytes and size in file order. The Walker will call it right where it increments videoChunks. Existing callers keep working unchanged, and DvShapeRuns shrinks to a visitor that applies the same pack check (0x61 at block 5, pack 10, display bits & 0x07 == 2 for 16:9) and the same run-length flushing. Chunks under 480 bytes are still skipped. The Slurp call goes away.

One behaviour shifts: a file with no movi list used to return "no movi list", and now yields an empty string, so any test matching that text needs checking. A test should pin down that the run counts sum to the summary's videoChunks for a DV file, and that a mixed 4:3/16:9 file gives the expected runs.